When a radio of another model answers a read, the program still reports "no radio found". It then lists cable advice and the answering port again as a port without an answer. The user should instead get one clear headline that another model answered, and one statement naming the port and model. If the model name cannot be shown, the statement should say that a device answered, but not the way this radio does. Separately, a port that only its owner may open needs advice on giving it a group and joining that group.

The ExtraRow enum holds the language rows used for messages. Right now the no-radio result always uses kNoRadioFound as its headline. The detail text then adds the generic checklist, the other-model line and the per-port "no answer" list, so the port that did answer shows up a second time. The tests now expect kOtherModelFound as the message when otherModel is set. The detail becomes just "COMn (device): " plus either kOtherModelAnswered and the model, or kAnsweredNotAsThisRadio when the name is empty. When nothing answered, the message stays kNoRadioFound with the kNoAnswer list. A cancelled ReadFailed still reads kRead plus kTransferCancelled.

The port-trouble code is also growing new checks. One of them covers a device whose mode gives no access to any group. For that case I need rows for the problem itself and for a udev rule that gives the port a group. I also need rows for reloading the rules so a built-in port picks them up, and for joining the group. I place all these new rows in the enum after kStoreButton, before the records section. The language files probably need matching entries at these positions, and that still needs checking.